"Tulosta palkkalaskelmia" picks the marked pays, or all pays, from every pay year, not only the current one. It also picks pays that have no pay rows or whose employee no longer exists, and their slips silently fail to print. Only the current pay year's pays should be offered. Pays whose slip cannot be printed should be named, with payment date and reason, before the print is asked for. If no slip would print, nothing should be asked.

Today TaytaTulostettavatLaskelmat builds SELECT PalkkaNro FROM VN_Palkat. It adds WHERE Valittu='X' for marked pays and then the narrowing text from PalkkalaskelmaEhdot. There is no pay-year condition at all, and nothing checks that a pay has rows in VN_PalkkaRivit or an employee in VN_HENKILOT. The WHERE is also assembled in two different ways depending on `merkityt`. I will take a `palkkavuosi` parameter and always open with WHERE PalkkaVuosi=:Palkkavuosi. Then both the marked and the narrowing conditions become plain " AND " additions, and that branching goes away.

The printability test should be one shared condition, made of the two EXISTS subqueries. The fill function adds it as is. A new TulostamattomatLaskelmat adds it negated, so both use the same narrowing, which I put in one shared helper. The negated query also selects whether rows exist, so each name can say why its slip is skipped: no rows, or else no employee. Names are ordered by TekijaNimi and KuittausPvm, with the payment date formatted by DateToStr. The dialog still has to show this list before the print is asked for, and skip the print question when nothing is printable. Tests should pin down three things: pays from another year are excluded, the reason text is right, and no print is asked when nothing is printable.